The simulator's boot does not behave like the board's. After a reboot the I2C initialisation never completes, so its marker under /var/mmb/fmem stays. The start-up judges a reboot as REBOOT only once that marker is gone, so it misjudges the cause. There is also no way to simulate losing power and getting it back, which should be judged AC-ON.

I want:
- each boot to complete the I2C initialisation and remove the marker, unless an `i2c-init` fault keeps it;
- a `power-cycle` verb that sets the power-on flag and logs "power on";
- `run` to refuse statically linked programs, which the device shim cannot reach, with a clear message.

Today `SimBoard::reboot` does the following: it stops the programs, picks the HCP from the NVRAM byte and the bank from the EEPROM, relinks /mnt/mmb, and rewrites register 0x600. When it rewrites the register, it changes only the booted-bank bit and keeps the other bits. It then empties /tmp, remounts, and logs "boot HCP n bank b". It never touches the I2C marker and has no notion of power-on. A start-up that waits for the marker to vanish therefore probably never judges the cause as REBOOT.

I will move the body into one private `boot(bool powerOn)` that both `reboot` and a new `powerCycle` call, rather than copying it. The power-cycle path logs "power on" right after stopping the programs and ORs bit 7 (0x0080) into the reset type along with the bank bit. Near the end, the boot consumes an "i2c-init" fault through `FaultTable`. If the fault fires, it logs "i2c-init incomplete" and leaves the marker. Otherwise it removes the marker. Using the fault table means "times 1" works as for other faults, and the fault list and header comments need the new entry.

The front test should cover four cases: reboot and power-cycle, each with and without the fault. It should first clear register 0x600, as the start-up would, and create the marker. It then checks three things: whether the marker survives, that 0x600 reads 0x0000 or 0x0080 with bank 0, and the exact event order ("power on", then "i2c-init incomplete", then the boot line). A pair test should confirm the daemons then see REBOOT or AC-ON.

For statically linked programs, the test expects exit status 1 and the exact refusal text. It should also check that a plain name like `true` is still found on the board's PATH, so the check does not refuse dynamic programs. The test relies on the build defining `MMB_STATIC_PROGRAM`, which still needs a look.